The encyclopedia window class still names its member functions in PascalCase: ShowTopic, ShowMagnitudes, ShowAlloys, FormCreate, PageConEdIzmChange, StrGrid1SetEditText and FormCloseQuery. The rest of the Qt code uses lower camelCase. These names should follow that convention so the class reads like its neighbours. Tests call some of these public functions by name, so their spelling matters.

TFormEncikl's header declares its display operations and private handlers with a leading capital. Newer members such as fcButGroupListChange, makeTopicTab, cellsOnly and topicScrollPos already start lowercase. Part of the same renaming sweep is in the other code: TFormEdIzm's methods, watchHostQuit, headerTextWidth and openEncyclopedia. I am lowering only the first letter and keeping each word as it is. pageConEdIzmChange and strGrid1SetEditText therefore keep their odd control-derived stems. Renaming them to descriptive names would be a separate change.

The data members CellsOnly and TopicScrollPos stay as they are, because their accessors already have lowercase names. Every use has to follow. That means the definitions, the connect calls that take &TFormEncikl::pageConEdIzmChange and strGrid1SetEditText, the constructor's call to formCreate, the internal calls in fcButGroupListChange, pageConEdIzmChange, showTopic and strGrid1SetEditText, and the test that calls showMagnitudes and showAlloys. The existing tests for the tab caption "Таблица: №19" and the 25-row alloy grid should pass unchanged, which shows behaviour is the same. formCloseQuery's definition still needs a look, because it has to be renamed as well.